When a VOD title is pushed, the server's only answer today is closing the connection, and the push tool treats that close as success. The tool therefore cannot tell a stored title from one the server refused or could not finish. That happens when the storage has no free block, or when a title needs more blocks than are free. Both cases should end with an explicit outcome the tool can report and turn into a distinct exit status (5). A refused title must leave nothing behind, and titles stored earlier must stay whole.

In the session tests, the test client sends its bytes and shuts down its write side. It then reads a single byte and counts a read of 0 as the server closing. That is the whole protocol at the end of a push: the server stores the last GOP and closes, and the push tool ignores anything sent before the close. A close says nothing about whether the title was stored, refused up front, or abandoned halfway because the writer ran out of blocks. A tool scripted around the exit status reports success in all three cases.

The server will now send a status word as its last message, and the tool will map it to a reason and an exit status. The word is four bytes, and the client decodes it with MvGetLE32 (so the test needs mvbyteorder.h). After sending it, the server shuts its write side and drains the connection for a bounded time. Closing straight away could let data the tool is still sending provoke a reset that loses the status. I prefer this to encoding the outcome in how the connection ends, such as a reset versus a clean close, because a reset can also come from the network and carries no reason.

The test client has to change. After the shutdown it reads up to four bytes. If it gets all four, it records them as the status and then expects a read of 0 for the close. If the first read already returns 0, it counts that as a close without a status. Any other result, a short read or a time-out, leaves the status at 0 and the connection not counted as closed, so a status that is missing or garbled fails the test. I keep the status in an atomic, like m_serverClosed, because the reader thread sets it and the test body reads it. The existing complete-title test should now also expect the "stored" status.

For a full medium, the test fills the storage one two-GOP title per block until the free count is 0. A further title must then be refused before its data, with the outcome Refused and the "no free block" status. The log must name the content id and storage 1. Nothing of the refused title may be recorded, and if a record for it exists it must not be listed. Every earlier title must still be stored and listed.

The harder case is a title that runs out of blocks midway. With one block free, a title of 1100 GOPs needs a second block, since one block indexes 1024 GOPs. The writer must not reclaim the title's own first block, because that would cut off its beginning. Instead the push should stop taking GOPs once the writer has given the title up, end Incomplete, and send "not stored". Depending on timing, the log shows either the writer's "after (3) attempts" message or "received whole but not stored", so the test accepts either. The deleted title's block returns only on the retention monitor's next pass. The test therefore polls, up to 200 times at 10 ms, until the free count is 1 again before checking that nothing of the title remains.

Finally, a direct test of MvVodStatusText should pin down the exact reason for five of the statuses. Values 0, 1 and 1000 must all read as "unknown status". Value 1 needs care because it is used as the greeting, so the tool must never take it for a result.